When the parser reads a document, every run of character data between tags comes to it as a freshly allocated, line-end-normalised copy that it must free. For text-heavy documents that means one allocation and one free per run, which is wasted work. The parser's reader should instead lend the text of each character-data run. The text stays valid until the next token, still has CRLF and lone CR turned into LF, and carries its length. The scanner's own token function keeps handing out owned copies. The scanner tests should cover the parser's view of character data, including mixed line ends.

The test helper tokensOf drives either tagweavelex or the parser's reader and renders each token. For codes from NAME to VERSION_NUM, and for START_TAG, it reads tagweavelval.textval and frees it afterwards. CHARDATA probably falls inside that range, so today both readers hand the helper an owned string. Once nextToken lends the CHARDATA text through lentval, that path would read the wrong member and free memory the scanner still owns. The helper has to tell the two readers apart.

I am adding a branch ahead of the owned-text one. When the code is CHARDATA and lex is not tagweavelex, the helper builds the string from lentval.text and lentval.length and frees nothing. I use the length rather than assuming a terminating NUL, because lent text is only valid as a span. The std::string copy is made before lex is called again, so it also respects the rule that the text is valid only until the next token. CHARDATA from tagweavelex still goes through the textval branch and is freed as before, matching its header comment that each text is the caller's to free.

On the scanner side, the header comments for tagweavelex and nextToken are updated to state this contract. The normalisation helper is split so that it can write into a buffer that has room for length + 1 bytes and return the new length. That lets the reader normalise into storage it reuses instead of allocating a copy for each run. The normalised text can be shorter than the input when CRLF pairs collapse, which is why the returned length matters and why the test helper must not use the raw input length.

The comment above TheParserReadsPlainTagsWhole should say that character-data runs are lent with their line ends made LF. The new case "<a>x\r\ny\rz\n</a>" pins down CRLF, a lone CR and a trailing LF in one run. It should give START_TAG:[a], CHARDATA:[x\ny\nz\n] and END_TAG:[a]. That shows the lent length is the normalised length and that the tags around the text are still read whole.